On Windows, file names that the platform tools hand to cmd are escaped with carets. That escaping fails for names containing %, because cmd still expands variables there and Wine's cmd keeps the caret before %. Backslashes before a quote are also read wrongly by the C runtime. Names should reach the program exactly as written.

Today the Windows branch of `screen` runs the path through a table of replace pairs. The caret is doubled first, then a caret is put before blank, &, |, (, ), < and >. The ids for those characters and their caret forms live in this X-macro table. Carets do nothing for %: cmd expands %name% regardless. Wine's cmd even keeps a caret placed before %, so the escaping itself corrupts the name. I will wrap the word in double quotes instead. Inside quotes cmd keeps everything except %, so each % is closed off between two quoted runs. Every name cmd could then read between two percent signs begins with a quote, and no variable name does, so an unknown %name% is left as written.

The C runtime treats a run of backslashes before a quote as escapes. Any run that meets a closing quote has to be doubled. A % in the middle of the name closes a quote too, so the same rule applies there. Double quotes inside the name need no handling, since Windows file names cannot contain them. Because the quoting is built character by character in C++, the caret ids in this table lose their last use and come out along with kWindowsPairs. Tests should cover names with %, with spaces, with trailing backslashes, and with backslashes just before a %.